The artwork scale tests split one story across two slots. Each clicks the deck and draws the face of card 5 separately, and the first also checks which card landed on Stack5, which is about dealing rather than scaling. I want a single test that shows each place draws the artwork of its ratio and that the grabbed face matches that artwork pixel for pixel.

Today placesDrawTheArtworkOfTheirRatio clicks the deck and asserts card("Stack5") is 5. It then takes facePicture(5, ratio_) and checks its device pixel ratio, its size against 57 by 73 scaled by the ratio, and the cache keys that the deck, player deck and empty pile draw. A second slot, aFaceIsShownPixelForPixel, starts over with another clickDeck. It fetches facePicture(5, ratio_) again and compares the grabbed Stack5 with it, 4 pixels in from each edge, because the corners show the table. Both halves rely on the same dealt state and the same face, so splitting them only repeats the setup and opens room for the two to drift apart.

I will fold the pixel comparison into the first slot, renamed placesDrawTheArtworkOfTheirRatioPixelForPixel. The comment will say both things it proves. The grab then compares against the face pixmap already checked for ratio and size, so the pixels tested belong to the pixmap whose scale was verified. I am dropping the Stack5 card check because which card was dealt is not this test's concern, though whether another test already pins that down still needs a look. The ratio assertion on the window stays first, and the inset and RGB32 conversion stay as they are.